The search-key tests, like the instant-search, mode and search tests, reach straight into TZvonbukForm's public members: the seven search edits by their designer names, Table1, Label1, Label2, the view-mode and option actions, and the form's own searchField(i) accessor. This ties the tests to the form's public surface and blocks tidying that surface, such as making those members private. The tests should find what they need without depending on those members, while every test keeps checking exactly the same behaviour with the same assertions.

Today every test in this file holds a TZvonbukForm reference and reads its members directly. It calls w.searchField(i) to walk the seven search edits. It names single edits such as w.Edit1_Famili, w.Edit3_Street, w.Edit4_Home and w.Edit7_Prim. It dereferences w.Table1 for filtered(), eof(), bof() and rowCount(), clicks w.Label1, reads w.Label2, and checks or sets w.mmView_Mode_View and w.mmView_Mode_Edit. The other test files do the same with DBGrid1, DataSource1, Panel1 and mmOptions_InstantSearch. So the form cannot hide any of these without breaking four test files.

I want the tests to go through a small set of lookup helpers shared by all of them. The first returns the search edit at a ring index. The second returns the data set. A templated one finds a child by object name and type. The last finds a QAction by name. This is better than making the test classes friends of the form, because a friend still compiles against the member names, and the point is to free the form to rename or hide them. Looking up by object name is reasonable here. The widgets already carry names; the ring test prints expected->objectName() in its failure message.

I replace the designer names with their positions in the ring: Famili is 0, Initsi 1, Street 2, Home 3, Room 4, Tele 5, Prim 6. So Edit7_Prim in the Backtab check becomes index 6, Edit6_Tele after the held Backspace becomes 5, and Edit4_Home in the escape test becomes 3. I must get these right or the focus checks quietly test a different field. The named parts need the right types. Label1 is a platform::ClickLabel because it is clicked to search. Label2 is a plain QLabel. In the modes tests, Panel1 is a QFrame, DataSource1 a platform::DataSource and DBGrid1 a platform::DBGrid.

One naming trap: the field helper collides with locals called field. In f2Toggles and mouseClickPutsTheCaretAtTheClick the local platform::Edit pointer is called field, and in the instant-search test an int from QFETCH is called field. Inside those scopes an unqualified call would hit the local, so I write ::field everywhere for consistency. That also keeps the PassedKeys constructor readable, where the local pointer inside the loop is also named field. The data set helper returns a reference, so downPostsAPendingEditFirst binds engine::DataSet &table to it instead of dereferencing a pointer.

The helpers should probably fail loudly when a name is missing or has the wrong type, rather than return null and crash later. A crash inside a test reads worse than a clear failure. The helpers need a look to confirm they behave that way. Everything the tests assert stays the same. That covers the seven-step focus ring in both directions, field texts unchanged and no filter applied, Tab matching the ring, arrows staying put unless the whole text is selected, Backspace emptying a field and then moving left, the "Найдено 2 записи" status line, Up/Down passing on at eof and bof, and edit mode never moving the record.

Beyond this file, the instant-search, modes and search tests need the same conversion, so that nothing in the test tree still names a form member. After that, the form's members can be made private, and a build will show whether any test still reaches in. The suite passing unchanged is the real check. No assertion changes meaning, only how the object under test is reached.